The CHE engine gives callers no way to hand it a proposed event and get a decision back. We need a proposal submission entry point on the engine. During the start-up hold that follows construction, it should drop low-severity proposals. Serious ones should still go through. When the decision pipeline is enabled, proposals should go to the decision manager; otherwise the engine should decide on its own. Confidence must always come back within 0 to 1. A failure inside the manager must not escape to the caller. Time handling should follow the engine's injected clock, so behaviour is testable.

The engine already defines a hold window, kProposalHoldTicks, meant for dropping low-severity proposals after construction. But it has no method that accepts a ProposedEvent. The decision manager's TrackProposedEvent now journals what it receives and returns a default Decision. I'll add a submission method on CHEEngine that reads the current time from clock_.WallNow() and converts it with ToWallTicks. It compares that against proposal_hold_until_, which is probably derived from kProposalHoldTicks at construction; I should confirm that. I'm putting the hold check in the engine rather than the manager because the engine owns the clock and the manager has no notion of start-up time.

The hold is strict: a proposal is held only while now is below proposal_hold_until_ and its severity is below a threshold of 3. At 3 or above it passes even during the hold. A held proposal returns a default Decision carrying only the clamped confidence. When decision_pipeline_enabled_ is set, I forward to decision_manager_.TrackProposedEvent. Any std::exception is caught, logged at ERROR with its what() text, and turned into an empty Decision, so callers never see a std::exception thrown. Without the pipeline, the engine decides itself. The decision is active for severity above 0, tier 2 for severity 2 and up and tier 1 otherwise, marked newly_raised, and carries the clamped confidence.

For the hold to be testable with a fake clock, the activity detector and time context provider should also take clock_ in their constructors. Their constructors need to accept it, which still needs a look. Tests should pin down the hold boundary exactly at proposal_hold_until_, and severity 2 versus 3 inside the hold. They should also cover confidence clamping below 0 and above 1, the non-pipeline tier and active mapping including severity 0, and the logged fallback when the manager throws.